The CleanupModel test that measures a real home directory creates trash files at the layout's trash folder. If XDG_DATA_HOME is set, that path can point at the developer's real Trash, so the test writes there. It should stay inside its temporary home.

The test MeasuresAndListsARealHome builds a HostLayout::linux from a QTemporaryDir path. It then creates the trash "files" directory and an "old" file under layout.trashFolder, and passes layout.trashFolder to CleanupModel. The comment I'm adding says XDG_DATA_HOME may point trashFolder at the real Trash. If so, the test drops a 50000-byte file into the user's actual trash. It would also measure whatever is already there, which makes the test both intrusive and nondeterministic.

The simplest fix is to spell out the trash path as home + "/.local/share/Trash" inside the temp dir. I use it for the created directories, the file, and the CleanupModel argument. I'm not unsetting the environment variable in the test, because that is global state and could leak into other tests. JunkLocation::all(layout) still comes from the layout. I'm not sure that layout excludes the trash location, so that needs a look. The test should pin down that everything it touches lives under the temporary home, and that the caches measurement still counts two items.